Growing a sample can go wrong in ways the user only learns about late, or never. A 16- or 32-bit sample, or one that claims zero bits a pixel, quietly becomes an all-black image. A run that is far too big for the machine's memory or patience starts anyway. A search that cannot succeed, such as an unknown search mode or a random run with no unused source offsets left, only fails with an exception partway in. The engine should read 16- and 32-bit samples in their true colours and refuse a hopeless run before any work starts. The plan's size and cost should be shown first, and each refusal should give a readable reason.

Today DibToRows has conversions only for some depths. A 16- or 32-bit bitmap comes back as a PixelRows of the right size filled with zeros, so the engine grows black. A header with a zero bit count is accepted the same way, and the hostile-header table even records it as "black rows". Scale factors get no up-front check. The search runs until something throws SynthesisError. An unknown m_nSearchMode throws, and so does a second random run on a 33x33 sample whose four offsets the first 2x2 run already used. The test then only confirms that the message was kept and the tables were freed afterwards. Nothing tells the user beforehand how large or slow the run will be.

The main fix is to plan before working. A pure function, PlanSynthesis, takes the sample size, the scales, the random flag and the search kind. It returns the output size, the patch count, an estimate of bytes and an estimate of seconds, or it fills a reason. Keeping it free of the engine lets me test the estimates directly. For 64x64 at 2x it should give width 128 and 25 patches. A 512x512 sample at 2x should need more than four times the memory and more than 64 times the seconds, because the search cost grows with both output patches and sample offsets. A random run of the same size should cost under a fiftieth of the searched one. Zero, negative, infinite and NaN scales, and an absurd 1e6 scale, are all refused with a non-empty reason.

SynthesizeImage then returns nullptr with lastReason() instead of throwing for conditions it can know in advance. An unknown search mode gives "search mode 3 is not one the engine has", leaves m_strMessage alone and allocates nothing. An exhausted random pool says it "needs 4 distinct 32x32 source offsets, and the 33x33 sample has 0 unused". Both checks run before the plan line is even reported, so the UI sees no events. The used offsets stay at four, which means I have to count what remains rather than fail on the first draw. I could have kept throwing and let callers catch. But refusing up front with a reason matches the loader's own reasons and avoids half-done work.

For budgets, the engine gets a memory budget and a time budget. The plan is always reported first as a progress line starting "Growing the 64x64 sample into 128x128 from 25 patches: needs about ". After that line, the engine refuses with "the run needs about …" or "the run would take …" when an estimate exceeds its budget. A refused run must leave m_usedOffsets empty, and a run that fits must use offsets. Because of the plan line, the six-decimal timing test now sees six progress events instead of five.

For pixels, 16-bit plain rows are read as 5-5-5, and 32-bit plain rows as blue, green, red and a spare byte. With bit fields, each channel's mask is used, and its value is scaled to 8 bits with rounding. So 16 in five bits becomes 132, 8 in four bits becomes 136, and 512 in ten bits becomes 128. Swapped 32-bit masks must swap red and blue. I check the last column on the first and last rows, so that stride and mask offset errors show up. An end-to-end run on a 32-bit masked sample should keep its blue 0x80 and red 0x40. A zero bit count now goes on the refused side of the hostile-header table.

The DibLayout probably needs a compression field and masks. The loader likely has to keep masks from longer headers so they reach the engine, and the video path may share the memory check. Those still need a look alongside this work.